The batch runner still loads a case through the desktop program's main form object, so the headless path depends on GUI-era state. When a --set override or a --param changes the case, the rendered case has to be written to disk before it can be loaded. For that reason --check renders into a separate folder, and a check that is only meant to inspect a case ends up writing files. A check should write nothing. A run should still leave the rendered case beside its results. Relative names in a changed case should resolve the same way in a check as in a run.

Today loadBatchCase takes a TForm1. When nothing changes the case, it loads the data file as given. Otherwise it writes the rendered case into the results folder and loads it from there. The plain string renderDirectory says where that rendering goes, and an empty value means the folder beside the results. A check therefore points renderDirectory somewhere else so that it does not overwrite the case of the last run. That still means a check leaves files behind. The cause is that loading reads only from disk. If the rendered case is held in memory, it can be loaded without being written at all.

I mean to load into the new Simulation, which holds the input, the state, the records and the journal, instead of into TForm1. The rendered case stays in memory, but it is named as the files it would be written to, because relative side-file names resolve against that folder. A run writes those files beside the results before it starts. A check writes nothing. I considered a flag that simply skips the write. The folder still matters for naming, though, and an empty string cannot tell "beside the results" apart from "the user's own folder".

So renderDirectory becomes a std::optional<std::string>. Leaving it unset means beside the results. Setting it to "" means a check names the case as the user's own, which matches how --check resolves relative names against the working directory. The batch host and the help text move to Simulation, and the help text takes the results file names from the results library. For that reason the printRunReport comment stops naming run.json. Tests should pin down three things: a check with --set or --param creates no files; a run still leaves the rendered case beside its results; and relative side files resolve identically in a check and in a run.